Key-block lookups and descents through the key tree currently take each block as a writable, owned buffer, even when the caller only reads it. Searches that never change anything should be able to read blocks in place from the cache. A caller that modifies a block should still get a buffer it owns. The once-per-load entry check and the every-use header check must stay as they are.

Right now readkeyblk checks the block number, gets a writable buffer from readblk, checks the header through b->kbuff, and walks the entries once while b->checked is not 'K', then marks the block. The descents in findkeybuff, findnextkeybuff and findlastkeybuff all go through readkeyblk. So every node on the path comes back as a writable buffer, though the search only reads it. Data blocks are getting the same split already: viewdatablk reads in place with viewblk and imgof and marks the block with setchecked, and readdatablk is viewdatablk followed by ownbuff. I follow that shape for key blocks instead of adding a read-only flag to readkeyblk. viewkeyblk returns a const FSBUFF, reaches the image through a small kbview accessor, and sets the 'K' mark with setchecked, because the buffer is const and the mark travels with the cached image. readkeyblk becomes viewkeyblk plus ownbuff.

The find*buff functions now return const buffers. Any caller that changes the block it reaches has to call ownbuff, and I still need to check each of those call sites. The header needs cache.h for imgof. Tests should pin three things: a bad block number is still reported as damage, the entries are walked only once per load, and a key lookup or next-key search returns the same results as before.